The client session has no way to open a demo account. A sign-up screen needs to connect to a given server without logging in, send the applicant's details (address, email, name, mobile, country, deposit, password), and learn whether the account was created, refused, or refused because the same IP already has one, plus the new user name on success. Other parts of the application also need a way to plug result handlers into the session so they can both receive server results and issue their own requests. Multi-row results also need to be collected reliably, including rows whose text is empty.

Today CQDClient only knows one way to connect: Login sets m_iConnectToken to the login token, and when the TCP client reports state 0, OnConnectionState starts the login timer and ticks it once. Any other connect purpose is ignored. Incoming messages that are not login or result-row traffic are flattened inline in OnReceive by copying ParameterValue 1..Parameters into a list and raising DataRecieved. There is no place to register objects that want results or want to send requests of their own. Multi-row handling has the flag m_bMultiRows and the handlers OnResultRow, OnResultCount and OnNoRows, but no state for the rows themselves.

For the demo account, I keep the existing connection machinery and add a second connect purpose. OpenDemoAccount stores the details in members and connects to the given ServerIP and port with a non-login token. OnConnectionState then branches: if the token is not the login token it calls SendDemoRequest, otherwise it takes the login timer path as before. OnDemoReply parses the answer into the result values 1 to 3 and raises an event carrying the result and the user name. The session should end logged off either way, so the demo connection never leaves a half-open session behind. I use a separate event rather than DataRecieved because callers need a typed result, not raw parameters.

Because the details end up inside a framed message, any field containing a message marker would corrupt the frame. OpenDemoAccount should check every field first and raise platform::Fault with InvalidArgument before storing anything or connecting, so a bad call does nothing. The deposit is a double and needs no such check.

For pluggable handlers, CQDClient owns a CClientServerManager, created in the constructor. AddClientServerObject forwards to it. The manager gets the receive process through SetDataProtocol. Its RequestFromServer event goes to EnqueueRequest, so handler requests share the normal queue. After login, SetSID passes the session id on. The default branch of OnReceive uses the manager's GenerateParamsArr, and the count given to DataRecieved becomes the list size. The manager probably needs to read the connection tag's SID, so the tag helpers in process.cpp should move to a shared connection_tag header that CProcess also uses.

For multi-row results I add m_asRows, a parallel m_rowArrived vector, m_dRowsCount and m_dRowsRemaining. A separate arrival flag is needed because an empty text can be a genuine row, so an empty string cannot mean "missing". DeliverRows hands rows on, with a flag for the no-rows case. AskForLostRows re-requests rows that never came. CompleteIfStillHead completes the answered request only if it is still at the head of the queue, because a listener reacting to the delivery may replace it, and completing blindly would drop the wrong request.

Tests should check several things. A marker in any demo field throws and opens no connection. Reaching state 0 with the demo token sends the demo request and does not start the login timer. Each reply value maps to the right result with the user name and leaves the session logged off. Handler requests land in the queue. Empty-text rows count as arrived. A head replaced during delivery is not completed.